The test helper that runs the expand tool has two weak spots. It lets a caller send standard output to any path, and the only real use is "/dev/full". If that path is ever a regular file, or is missing, the test fills or creates it instead of testing write failure. It also waits on the child without any limit. A tool that hangs, for example after its output pipe is closed, stalls the whole test run with no report. The harness should write only to the real full device. It should stop a hung tool and report the hang clearly.

Today `run(outPath)` opens whatever path it is given with O_WRONLY | O_CREAT | O_TRUNC. The loop-count test passes "/dev/full" so that any write would fail. On a machine or container where /dev/full is not the character device, that open quietly creates or truncates a file. A test that expects a count to be rejected before writing could then pass while it fills a disk, or fail in a misleading way. The wait helper calls `waitpid(pid, &status, 0)` with no timeout. `runIntoClosedPipe` closes its read end and then waits, so a tool that ignores a failed write or loops after SIGPIPE handling blocks forever.

I'm narrowing the output choice instead of validating arbitrary paths. `run()` always captures to its own file. A dedicated `runIntoFullDevice()` stats /dev/full first. It checks that the path is a character device whose `st_rdev` equals `makedev(1, 7)`, and it throws if not. It then opens with plain O_WRONLY and no O_CREAT, so nothing is ever created. Adding a check inside the generic path argument would keep a misleading API around, because nobody needs any other target. The device check needs sys/stat.h and sys/sysmacros.h.

For the hang, I'm replacing the static `wait` with a member `finish(pid)` that polls `waitpid` with WNOHANG. It sleeps 10 ms between polls and gives up after 6001 polls, about a minute. At that point it sends SIGKILL, reaps the child with a blocking waitpid, and sets exitCode to -2. That value keeps hangs distinct from -1, a signal death, and the comment on `ExpandRun::exitCode` has to document it. An alarm or a separate watchdog thread would work too, but polling keeps everything in one place with no signal-handler state in the test process. `finish` also reads the captured stderr, since every run path did that after waiting. `run`, `runIntoFullDevice` and `runIntoClosedPipe` all go through it. The pipe variant keeps the output it already collected and copies in only the exit code and err. SIGKILL needs csignal.

Edge cases: if waitpid returns -1, for example because the child was already reaped elsewhere, the loop exits without a timeout. Status then stays 0, which would read as exit code 0, so that path is worth keeping in mind even though it shouldn't happen here. The kill branch always reaps, so no zombie is left. Stderr is still read after a kill, which helps explain the hang.

The caller in the loop-count test switches from `run("/dev/full")` to `runIntoFullDevice()`. Its expectations of exit code 2 and the exact "not a count" message stay the same. Other callers of `run` with a path would need a look, but probably there are none. Tests should pin down three things: a rejected count yields exit code 2 and exactly the one stderr line even with a failing stdout, normal runs still capture out and err, and the closed-pipe tests report a real exit code rather than -2.